Deleting a sale can hand its quantity back to the wrong stock batch. When several stock rows share the same name, model, code, category and stock-in date, the first stored row is taken. Such deletions should be refused, and the seller told why, instead of guessing.

In SaleEditPanel::deleteSale I act on the outcome from saleops::deleteSale. Today I return quietly only on Failed or NoStockRow, and any other value clears m_saleRowId and empties the fields as if the sale were gone. Once deleteSale can return a new AmbiguousStockRow (several matching stock rows, nothing written), that value would fall through to the "deleted" path: the panel would drop a sale that is still stored. So I am turning the check around. Only Deleted and DeletedAlone count as success, and every other value returns. That way a future outcome cannot slip through either.

For the ambiguous case I show a warning through messagePort() with the "删除销售记录" title. It says the batches cannot be told apart and nothing was deleted. Failed has already been reported, and NoStockRow is presumably handled by the confirmation above, so they stay silent. A test should check that after an ambiguous deletion the panel keeps its row id and its fields.